The cycle-cost constants (per-microsecond rate, uncached access cost, cache-operation cost) belong to the simulator today, even though they describe the instruction set rather than this simulator. Other layers that need the same numbers either reach into simulator internals or keep their own forwarding copies, which can drift. I want one ISA-level home for these timing constants that every layer includes directly. I also want the exception classification for cache errors named as a vector, consistently across the code. Timing and exception behaviour must not change: same cycles charged, same exception code, same CacheErr contents.

Right now the machine file includes "sim/timing.h" and charges time with the unqualified cycles:: constants. wait_us and idle_us tick us * cycles::PER_MICROSECOND. The uncached paths of load, store and fetch tick cycles::UNCACHED, and modify ticks twice that because it reads and then writes. cache_op seeds out.cycles with cycles::OPERATION. In settle, when a cache access fails with CacheOutcome::CACHE_ERROR, the exception gets code EXC_INT, kind KIND_CACHE_ERROR, and out.cacheerr is copied across.

The underlying problem is ownership. These numbers are properties of the processor as the ISA defines it, not of how the simulator implements it. Because they sit under sim/, anything else that needs them is tied to the simulator. The machine-side support file shows what that costs. It has thin wrappers (icache_word_parity, primary_tag_parity, dcache_word_parity, scache_ecc) that only call through to sim::, a copied SCACHE_ECC_COLUMNS table, and a static_assert that keeps the two SCACHE_ECC_MASK values in step. The timing constants are the piece I'm moving here. The parity and ECC bridging goes away in the same effort, so whoever used those wrappers now needs the shared definitions directly. I still need to check every remaining caller.

I'll include "isa/timing.h" and write every use as isa::cycles::NAME. A using-declaration or a namespace alias at the top of the sim namespace would make the edit smaller. But it would hide which layer owns the constant, and it could collide if a cycles name remains elsewhere during the transition. Fully qualifying each use is a few more characters and removes that ambiguity. The other choice was to keep a forwarding header under sim/. That would recreate exactly the kind of bridge I'm deleting, so I won't keep one.

For the cache error, the kind becomes VEC_CACHE_ERROR. A cache error is taken through its own exception vector, and the VEC_ prefix says that, while KIND_ is vague. Only the name changes. The code is still EXC_INT and cacheerr is still copied from the outcome. The fault-injection tests compare e->kind against sim::KIND_CACHE_ERROR, so they have to switch to the new name. Anything else that switches on the kind also needs a search. Leaving an old alias in place would keep two names for one thing, which is what I'm trying to get rid of.

Behaviour has to stay identical. wait_us and idle_us still scale us by the per-microsecond rate, and modify still charges 2 * UNCACHED on the uncached path. The processor-number override in load still takes the same uncached cost. The isa-level values must match the old sim ones exactly. If the header was moved rather than rewritten, that holds by construction, but I'll compare the values anyway. I also have to make sure nothing still includes sim/timing.h once it's gone, including the other translation units that use cycles::.

For tests, the existing cache-fault cases already pin the important part. They check that a parity fault on a cached read traps with kind sim::VEC_CACHE_ERROR, that CacheErr has bit 0 set and matches get_cacheerr(), and that CacheErr >> 30 equals 2 in the other case. Beyond the rename they should pass unchanged. I'd like a test that pins the cycle accounting too: one uncached load, one uncached modify (expecting twice the first cost), and a cache op. That way a mismatch in the relocated constants would show up as a number rather than a silent timing drift.